When a test leaves a Qt message box unscripted, the Qt test helper picks the answer with its own hard-coded rule. The headless and batch front ends decide the same thing in a separate place. All front ends should give the same cautious default, decided in one place, so tests behave alike everywhere.

Today `BoxAnswerer::Poll` starts with `wanted = 0` when no scripted answer is queued. It then clicks any button whose id is 1 or 7, meaning OK or No, and the last match in the loop wins. The platform message-box code is about to gain a shared `platform::CautiousAnswer(flags)`: No for yes/no, Cancel for yes/no/cancel, OK otherwise. The standard-error sink and the batch `BoxLogSink` will call it. The Qt helper should call it too instead of keeping a third copy of the rule.

The helper only sees the buttons, not the flags. So I treat a box that offers `IDNO` as `MB_YESNO` and anything else as `MB_OK`. A yes/no/cancel box therefore still gets No, as it does now.

The button loop becomes a plain id match. If nothing matches, the existing fallback still clicks the first button. Queued answers still take priority.

Tests should check three things: an unscripted yes/no box is answered No, an OK box is answered OK, and a scripted answer overrides the default.